When the language setting cannot be stored, the options dialog still accepts the choice and the program claims the new language will apply after a restart, yet nothing changes at the next start. Users should be told the language was not saved, with no restart announced.

Today OnOk reads the combo selection (CB_ERR, -1, stored as "-1" when nothing is selected), sets gAppSettings.currentLanguage, then calls WriteLocalisationInt for "Language Current", ignores its result and ends the dialog with IDOK. The caller probably takes IDOK as the cue to announce a restart, so a failed write produces a false promise. The settings structure is also changed to a value the next start will not read back.

I want to write first and check the result. On failure I show a warning through AskMessageBox, with the new string kStrLanguageNotSaved and Str(3) as the caption, and end with IDCANCEL so the caller skips its restart notice. Then gAppSettings stays in line with what was stored. This needs slot 100 in the string table, with kStringSlots raised to 100 and an English default. I should still check what the caller does with IDCANCEL. A test should make the write fail and confirm IDCANCEL is returned and currentLanguage is left unchanged.